The process-list benchmark builds its own fake Data folder of .ini process files inline, inside main. Other benchmarks or tests need the same realistic folder of N processes. Copying the generator would let the copies drift apart. I want one shared generator that any benchmark can call with a folder path and a count, so they all measure against identical data.

Right now main creates the Data directory under a QTemporaryDir. It then loops `count` times and derives a day, month, year and minute from the index. It writes a file named like YYMMDD_12MM.ini with a [ProcParam] section: start and stop times, Point, Period and three Adapter lines. It also writes a [Note] section with a Comment. If any file fails to open, main returns 1. None of this is specific to measuring the process list, and I want to reuse it elsewhere. So I'll move the mkpath call and the loop into a free function in a small shared header, writeListFolder(data, count). It returns a bool so the caller can keep the existing "return 1" on failure.

The function has to produce exactly what the loop produces today. That means the same name pattern, the same zero padding, the CRLF line endings, the UTF-8 encoding, and the mkpath step, so timings stay comparable. The folder path still ends in "/Data/", and the function appends file names directly to it. The call has to sit before the RSS baseline is read, as the inline loop does now, so the memory measurement doesn't change. The new header has to be reachable from this target's include path, which probably means a build-file tweak. A quick check: the benchmark with the default 10,000 count still runs, and the folder holds the same file count and contents as before.